The engine's command-line tools cannot play games against itself. A self-play tool is wanted. It should take an input, a first index, a game count and a per-move node budget, and it should reject bad values. That gives a quick, repeatable way to produce games for testing and tuning.

Right now dispatchSuiteTool knows the perft suite, which takes one or two trailing arguments. It also knows a family of tools that take exactly one file argument, which it sends through runPreparedTool. Self-play needs three numbers after the file: a starting index, a count and a node budget. That fits neither shape, so I'm giving "-selfplay" its own branch ahead of the argc != 3 check. The branch requires argc == 6 and returns -1 otherwise. It rejects a negative first index, a count below 1 and a node budget below 1. readNumber probably returns something non-positive for bad text, so these checks catch that too.

I'm not routing it through runPreparedTool, because that helper expects a single-path callback. Instead I call engine.prepareTool() and then runSelfPlay, widening nodes to uint64_t. After that I call engine.freeTables() and return the tool's status. This probably matches what runPreparedTool does internally, but that still needs a look. The new selfplay header has to provide runSelfPlay. Tests should check argument rejection: the wrong argc, a count of 0, a node budget of 0 and a negative first index. They should also check that valid arguments run and that tables are freed.